Reading and writing FITS data is slower than it should be. The per-element conversion loops, which turn big-endian raw values into scaled native values and back, are the hot path of every read and write. Yet with g++ at -O2 they run one element at a time, because the loop lengths are not known at compile time. Whole-image reads and writes should run at memory speed under g++, with no change to results and no extra build flags required of users.

The element loops are the template functions convertRun__ and storeRun__. Each takes a run of count elements and handles the contiguous case, step == 1, with a plain indexed loop over a big-endian byte buffer. The byte width comes from a constexpr bytpix derived from BITPIX. These are ideal candidates for SIMD: a fixed-width byte swap plus an optional scale. However, g++'s default -O2 cost model leaves loops of unknown trip count scalar, so we get no vectorization unless the whole project is built at -O3. Raising the optimization level globally is heavy-handed and is outside this header's control. Instead I attach a g++-only function attribute to just these two templates. It is optimize("tree-vectorize", "vect-cost-model=dynamic"), placed behind a macro that expands to nothing on clang and other compilers, which make their own choices.

The attribute goes before `inline` on the template definitions, and the macro is defined inside the namespace before first use. The strided branch is covered too, though it will probably stay scalar. Semantics must not change: the float paths must produce bit-identical output, and the attribute does not enable fast-math. Alongside this, the mapping code should prefault whole-segment reads and output files, so that page faults don't become the new bottleneck. A test should round-trip each BITPIX with and without scaling, at odd counts that exercise vector tails, and compare results exactly.